The module loaders need two things from the script host singleton: a way to take apart a pending exception, and a way to read a source file. To get them they must include the host header and go through ScriptHost::Instance(). Pulling a pending error off a context, reporting it, and reading a source file should be usable by any code that runs script, given only the context. Where reports end up should still be the host's decision.

Today the host header declares the PendingError struct, TakePendingException and the static ReadSourceFile as public members. A private ReportException(prefix, compileError) sits behind ReportPendingException and exists to correct the compiler's 0-based column. In the host's source file, stack-trace building (StackTrace) and the search for the calling game code's position (CallerPosition) are file-local helpers. The module loader reaches TakePendingException and ReportPendingException through ScriptHost::Instance(), so it is bound to the singleton even though it already holds the context.

I'll move these into namespace script as free functions taking a JSContext. The error-handling part goes in ScriptErrors.h, and that header gets an ErrorSink the host installs, so the host alone still decides where reports land. Until a sink is installed, reports are dropped. Source-file reading goes in ScriptSourceFile.h. ReportPendingException stays on the host as the entry point for host-level code. The loader's calls get rewritten, and the loader stops including the host header.

ReadSourceFile's behaviour must not change: it refuses anything but a regular file and never returns a partial read. A compile error's column must still come out counted from 1, and an error raised inside the engine's own script must still be placed at the calling game code. Tests should pin down those column numbers, the caller placement, the omission of the stack trace for top-level errors, and that a report made before any sink is installed goes nowhere.